Transit times for Jupiter's moons are currently taken where the moon crosses the planet's geometric limb. Observers time a transit by the edge of the sunlit part of the disc, because over the night side a moon is seen against darkness rather than against the planet. On the side away from the Sun, that edge is the terminator, which can lie a little inside the limb. Transit start and end should follow the lit edge. Occultations should still count the whole disc, dark limb included, since a moon behind Jupiter is hidden either way.

Right now the Earth-side root function in FindEventsOfMoon is AspectOf(...).Earth.Distance - 1, for transits and occultations alike. The coarse scan stores the same value in earthValues and uses the smaller of it and the Sun value as the clearance that sets the next step. So both kinds of passage begin and end where the moon's centre crosses the geometric limb. For an occultation that is right. For a transit it is not, because an observer cannot see a moon against the unlit part of the disc.

I want one contact function, negative while the event is on. For a moon behind the planet (Earth.Along > 0, the same sense Occulted() uses) it stays Distance - 1. For a moon in front it becomes a measure of the line of sight against the lit disc. I take the point of the Earth's line through the moon that is nearest Jupiter's centre. If that line meets the unit sphere in the polar-stretched frame, I step back along the sight to the first intersection. If it misses, I use the limb point nearest to it. On the stretched sphere a point is lit exactly when point · sun > 1. The stretch is affine, so tangent planes map to tangent planes, and that test holds for the real spheroid too. That gives the Sun's depth as (1 - clouds · sun) / |sun|. I return the larger of that depth and Distance - 1. It is negative only over the lit part, and off the disc it stays at least the limb distance.

An alternative would be to reuse the boolean tests and bisect on a lit/unlit flag. The root finder needs a signed, continuous value, though, and the max of two continuous terms gives one. The switch at Along = 0 is a jump, but a moon cannot be beside the planet's centre while inside the disc. At that moment Distance > 1, so both branches are positive and no false root appears. On the sunward side the lit edge is the limb itself. On the far side it is the terminator, at most 1 - cos 12°, about 0.022 radii, inside the limb.

The step size needs care. The lit clearance is not a geometric distance that kFastestApproach bounds. I keep the step on the plain limb term, aspect.Earth.Distance - 1, together with the Sun value. The lit region lies inside the limb, so the limb distance never overstates how far the moon is from contact. Inside the disc the value goes negative, and the step falls back to kSearchStepDays. I compute seenByEarth in radii once and pass it to LitDiscClearance, so it is not transformed twice. The Sun-side function and the shadow computation stay as they are. The code that labels a root as transit or occultation probably still keys on Along, but I should check that it does not assume the root sits on the limb.

For testing, the plain reference sky in the tests needs its own Sun-altitude check. It should intersect the spheroid directly in km and measure the altitude from the surface normal, independently of the stretched-sphere trick. Then the minute-by-minute scan can require that any moment clearly inside is covered by a found passage, for moons behind the disc or over clearly lit cloud tops. "Clearly lit" should be a margin in the sine of altitude, so the plain geometry's small errors near the terminator don't cause false alarms. Checks near the terminator itself are better left out than made flaky.

A test should also pin down that a transit egress or ingress on the night side now falls later or earlier than the limb crossing, by an amount consistent with the phase. Occultation times should not move at all.